Colour packing runs its float-to-int conversion four times on every SetColor. Today each of those widens the float to double and calls a helper that is out of line. That conversion should get cheaper while giving exactly the same results, including the spill of out-of-range terms into the neighbouring bytes.

UpdateColor converts alpha, b, g and r to integers through TruncToInt, which takes a double. Every float term is therefore widened and passed through a call. TruncToInt is documented to return INT32_MIN for NaN and out-of-range values, the same as the processor's own conversion. The colour packing depends on that behaviour and on truncation toward zero, because out-of-range terms deliberately spill into neighbouring bytes. I want an inline float version that does the range test in float and uses a select rather than a branch. Values at or above 2147483648.0f, below -2147483648.0f, and NaN all map to the lowest integer before the cast. UpdateColor then only needs to switch its four calls over.

The risk is disagreement at the boundaries. The largest float below 2^31 is 2147483520, and -2^31 itself is exactly representable and in range. The next float below it is -2147483904, which must go to INT32_MIN. A test should compare both conversions over zero and negative zero, fractions, the boundary values, ±1e20, ±infinity, NaN and denormals. It should also pin that 2147483648 gives INT32_MIN and that -2.5 truncates to -2.